FoundVideosController, BrowserNavigation and NetworkWarnings all take the whole BrowserController, even though each uses only a small part of it. This couples them tightly to the browser screen and makes them awkward to construct and test on their own. Each should depend only on what it actually needs: the page, the cast session link and the alert presenter. Behaviour must stay the same.

Right now the composition root passes *controller to FoundVideosController, BrowserNavigation and NetworkWarnings. FoundVideosController reaches through BrowserController for a few things: websiteUrl, addressText, websiteTitle, framesBarChanged, mainView, reload and castLink().session(). All of the page-related calls can be answered by a page interface, ScreenPage, which offers mainView().uri(), mainView().title(), addressText() and framesBarChanged. BrowserController probably implements that interface already, because the call site still passes *controller. The cast state needs only a const BrowserCastLink, and alerts can come from screen.alerts, which the composition root already holds for attachCastScreens. I hand in these narrow pieces and leave the Toast, capture and row arguments as they are.

The same idea applies to the other two objects. BrowserNavigation gets screen.alerts added in front of the toast. NetworkWarnings takes screen.alerts in place of the controller. Both constructors have to change to match, and so do their callers and tests, which still needs checking. One thing to watch: controller->castLink() is stored as a reference, so the link has to live as long as the controller. That holds if castLink() returns a member. The fixture for the FoundVideosController test must pass controller.castLink() and an alerts object. Tests should confirm that cast events are still recorded through the link and that the page title and address are still read from the page view.